At present, nothing prevents anyone from changing shift journal records for a month whose accounting is already finished. An operator can still add, edit or delete records for any date, and no one can see who changed a record or when. What is wanted is a way to close months, with the journal's add, edit and delete actions turned off, and a visible «Месяц закрыт» notice, whenever the selected date falls in a closed month. People also need to reach a general change history and the history of the current record from the main window.

Today the main window's header declares the menu actions under Справочники, Табель and Отчеты, the date and shift controls, the DBGrid2 journal grid, and the Добавить/Изменить/Удалить buttons (Button1, Button2 and Button3). The login mode decides whether those buttons are available, through the disabled-controls table. The date's month plays no part in that. Once accounting for a month is finished, nothing stops a record in it from being rewritten.

The header needs three new actions. NMonthClose opens a month-closing window from the Табель menu. NAudit opens a change history under Отчеты. NHistory shows the history of the current record from the grid's context menu and also fires on Ctrl+H, with a window-wide shortcut context. Each needs a click slot next to the existing N*Click handlers. NMonthClose should be added to the login-mode table with the same V | F | W mask as N11, so the modes that already lose the Табель menu also lose month closing. I also add a MonthClosedLabel in the same red bold style that the TForm25 dialog gets, with its text taken from closed_months::closedText(). Both windows then say the same thing.

The central piece is updateMonthState(). One option is to check for a closed month inside each button handler. That still leaves the buttons looking usable, and every handler would need the same check. I would rather read closed_months::isClosed for DateT's date once and switch the buttons to match. This has to fit with the login mode: a button is enabled only when the mode allows it and the month is open. If the month check simply set the buttons to enabled, it would undo a restriction the mode has already applied. So I recompute the mode's list from login::modeOfWord(loginText) and login::disabledIn for this form, and combine the two conditions. If loginText maps to no mode, the mode restricts nothing. The result is cached in monthClosed_ and exposed through monthClosed(), so other code and tests can ask without querying the database again.

updateMonthState() runs wherever the journal is reopened for a date, which means in reloadJournal() and in Button8Click (Обновить). Every path that changes the date or refreshes the data should go through one of those two, and that is worth checking. A date moved across a month boundary, and a month that someone else closes while the window is open, are both picked up on the next reload. The buttons show nothing fresher than the last read, which is why the comment says "as last read". TForm25 gets the same treatment: it gains its own updateMonthState(), and its double-click handler honours Button6's enabled state.

A test should cover several cases. With a date in a closed month, Button1, Button2 and Button3 are disabled and the label is visible. In an open month they follow the login mode exactly. A mode that disables a button keeps it disabled after the month is reopened. Moving the date back to an open month restores the buttons.